In the map editor, the facility paint panel cannot yet edit the selected hex's facility details. Its name, population, park flag, facility strength and offline state go unwritten, and the yields panel never shows. Editors need to set and reset these on a hex directly.

In LinkEditorScreens today, the editor screen set wires the setup popup, the map popup, the file dialog and the info panels. Only mapEditorBSs1 gets the attributes screen, alongside its chart. The facility paint panel, mapEditorBSs3, is given nothing. The editor screens struct has no hook that pushes the panel's fields into the selected hex. The panel is gaining the hex name, population, park, strength and offline controls plus an attributes sub-panel, so it needs that screen pointer and a way for the rest of the editor to trigger a write-back.

I point mapEditorBSs3.attributes at the same mapEditorAttrib screen that BSs1 uses rather than creating a second one. I also add an applyFacilityBrush callback to the editor screens struct that calls ApplyHexFacilityBrush on the global panel. A lambda through g_screens keeps the link layer free of panel internals, matching how linkAlongRoute is done. The apply path should only write with editing on and no panel load going on. Tests should pin the strength cap and the population-base arithmetic.